The image picker shell view tries to present the photo library picker from viewDidLoad. If the shell is itself still being presented at that point, the picker does not come up. The picker should reliably appear once the shell is on screen, and only once.

Today viewDidLoad calls openStandartImagePicker. That method builds the UIImagePickerController, sets the delegate, the photoLibrary source type and allowsEditing false, and then immediately calls present(imagePicker, true). A controller that is still mid-presentation cannot present another one. So when the shell is pushed modally, the present call in viewDidLoad is probably dropped and the user sees an empty shell. I could simply move the present call into viewDidAppear. But viewDidAppear fires again whenever the picker is dismissed and the shell reappears, which would reopen the picker after a cancel or a pick.

So I keep the attempt in viewDidLoad and also try from viewDidAppear, both through one guarded helper. The helper bails out if imagePicker is null, if the picker was already presented, or if isBeingPresented() is true. A pickerPresented_ flag, set just before present, makes it one-shot. The header needs the viewDidAppear override, the private helper and the flag. Tests should cover three cases: when the shell is not being presented at load, the picker appears from viewDidLoad; when it is being presented, the picker appears from viewDidAppear; and after cancel or pick, a later viewDidAppear does not present again.